A PPD file can be located today by volume, directory and name, by an FSSpec, or by a path, but not by a file URL. Callers holding a CFURLRef must convert it to a path themselves. PPDFile should also be constructible from a file URL. A URL that names no existing file should give a location that opens as a missing file rather than failing some other way.

PPDFile is a thin subclass of FileMac. Its constructors forward to the FileMac constructors that take volume/directory/name, an FSSpec, or a const char* path. There is no entry point for a CFURLRef, even though callers using CoreFoundation often have one. I'll add an explicit constructor taking a CFURLRef and pull in the CFURL header. It is declared here and defined out of line. It probably resolves the URL to a file-system path and then reuses the path-based setup in FileMac. That still needs a look, as does whether FileMac needs a matching constructor. Going through the path, rather than building a 70-byte FSSpec-style name, should keep long names working.

The missing-file case matters. A URL that resolves to nothing should leave the object invalid, and opening its data fork should report fnfErr, not crash. Tests should pin down several things. A URL to a temp file whose name is longer than 70 bytes reads back its contents and yields the same path() as the path constructor. A URL to a nonexistent file gives valid() false and fnfErr on openDataFork.